When the native code raises tovrin.PanicException, the class it raises is one it creates on its own. That class is not the PanicException defined in the Python package, so `except tovrin.PanicException` does not catch it, and its instances do not pickle. The native side should raise the package's own class. It should also leave any Python error that is already pending exactly as it was.

Right now panic_exception_type builds its class with PyErr_NewExceptionWithDoc the first time it is used, and caches it in a static. That gives a second type that merely shares the dotted name "tovrin.PanicException". Python code that catches the package's class misses it, and pickling fails because the type cannot be found again by name. The fix is to look the class up first: import "tovrin" and read its PanicException attribute. The package defines the class before it imports this extension module, so during that import PyImport_ImportModule returns the partly initialised package and the attribute is already there. I only accept the attribute if it is a subclass of BaseException. If it is missing or wrong, I fall back to making the class as before.

The function can be called while an error is already pending, for example while a fault is being translated. Both the lookup and the fallback must save that error with PyErr_Fetch, clear whatever they cause themselves, and put the saved error back. PyErr_Fetch is deprecated, and under the 3.10 limited API there is nothing to replace it, so I silence that warning around these functions. The comment in the header needs updating to match. Tests should check three things: that an error raised from native code is caught by `except tovrin.PanicException`, that it round-trips through pickle, and that a pending error survives a call to this function.